The PiP panel exposes its events through public std::function members and uses Cocoa-style names such as orderFront, orderOut, makeKeyAndOrderFront, alphaValue and animateAlphaValue. On Qt this is awkward. Only one listener can hook each event. Listeners are not tied to object lifetimes, so CaptureView needs a guarded notify helper that copies the callback before calling it. The names also read oddly to Qt developers. I want the panel's events to be connectable the normal Qt way, and the show and opacity API to use Qt-idiomatic names. The tests should keep exercising the same behaviour through the new API.

Today PiPPanel has eight std::function members: onClose, onDoubleClick, onMouseEntered, onMouseExited, onZoom, onResetZoom, onResize and onFrameRateChanged. CaptureView reaches them through a notify template. That helper takes a QPointer to the panel, copies the member callback and invokes it if it is set. The copy exists because a callback might replace or drop the panel's callbacks while it runs. The overlay's close and frame-rate lambdas also capture a QPointer to the view, so those paths are doubly guarded. This is hand-rolled signal/slot plumbing with single-subscriber semantics, inside a QWidget subclass that could just declare signals.

My plan is to turn those members into signals on PiPPanel: closeRequested, doubleClicked, mouseEntered, mouseExited, zoomRequested(QRectF), zoomResetRequested, resized(QSizeF) and frameRateChosen(int). CaptureView then emits them directly behind a plain `if (panel)` check, and notify goes away. Emitting is already safe against a slot disconnecting or reconnecting during dispatch, so the copy trick is no longer needed. The overlay and the frame-rate menu are children of the view, so their lambdas can capture `this` instead of a QPointer. The overlay's frame-rate callback can route through selectFrameRate, so the menu and the overlay share one path. I could keep the std::function members and wrap them, but that keeps two mechanisms alive. Signals also let tests and the controller connect independently.

While I am touching the API, I want to rename the Cocoa-flavoured methods. orderFront and makeKeyAndOrderFront become showWithoutActivating and showAndActivate. orderOut and isOrderedFront can go, probably in favour of hide() and isVisible(), though callers still need a look. alphaValue, setAlphaValue and animateAlphaValue become opacity, setOpacity and animateOpacity, and the private applyAlpha and alpha_ are renamed to match. The `<functional>` include drops out of the header. The semantics stay as documented: opacity() reports the target at once, even while a fade runs. Every caller of the old names, including the controller, probably needs updating.

In this test fixture, SetUp connects lambdas to each signal and still counts into the same `calls` struct. The menu-popup test and the picture-surface test call showWithoutActivating, and the plain-surface opacity check uses setOpacity. The assertions stay the same: counts, zoom rects, chosen rates, surface opacity 0.25 and no graphics effect. They should prove that each gesture emits exactly the matching signal with the same payload it used to pass to the callback. The X11 test should do the same for resized, hover, and the fade from 0 to 1.